A platform that sits on another moving entity doesn't follow it. Only its own motion moves it, so a lift or mover stacked on a carrier stays behind while the carrier travels. A platform mounted on a driver should be carried by that driver's movement exactly once per frame, turning with its yaw. On top of that carry it should still make its own motion's move, whether that is extending, returning or anything else, so stacked movers behave as they do in game.

Right now zPlatform_Move only runs xEntMotionMove on the platform's motion. zPlatform_Init sets up links and motion but gives the platform no drive state, so nothing can mount it on another entity. I'll give the platform a drive: init it in zPlatform_Init with the platform as the driven entity and flags set to XENTDRIVE_FOLLOW_YAW. Then zPlatform_Move calls xEntDriveUpdate after the motion move.

The catch is ordering. The carry writes to the frame's position directly, while the motion's own step is in frame->positionDelta. If the drive update disturbs that delta, the platform either loses its own move or takes the carry a second time when the frame is turned into a matrix. So I save positionDelta from the motion move, run the drive update, and put the saved value back. The other option, folding the carry into positionDelta, would probably mean changing how the drive writes for every driven entity, so I keep the fix local to the platform.

A modelless platform also needs a correct starting frame. zEntReset only places the model, so zPlatform_Reset has to set frame->transform from the asset when there is no model but there is a frame and an asset. I'll pull the asset-to-matrix code out of xEntReset into xEntAssetMatrix so the two share it instead of keeping a copy. The test builds a modelless platform with an ER motion going 10 along z over 10 seconds and mounts it on a driver model that moves +1 in x per step. After each 1-second step it expects x and z both equal to the step count: the carry taken once, and the platform's own move kept.